When generating from a project file, a relative model path stored in the project only resolves against the current working directory, so running from elsewhere fails to find the model. When generating straight from a picture, the relief settings aren't the defaults the relief dialog proposes. Both should behave as users expect.

In runGenerate, when a project file is given, the project is loaded and settings.plikProjektu is set to the absolute project path, but project->d.plikModelu is left untouched. A relative model path is therefore resolved against the process's working directory, which only works when the tool runs from the project's folder. I want to fall back to the project's directory, but only when the path is relative and doesn't already exist as given. That way existing setups that rely on the working directory keep working. I use the error_code overload of exists so a permission error doesn't throw. I also copy the result into project->kopia.plikModelu, probably so the project isn't seen as modified.

In the non-project branch, Nowy() leaves the BMP fields (BMPwysBialego, BMPwysCzarnego, BMPx, BMPy) at whatever Nowy sets. A default-constructed BitmapRelief carries the values the relief dialog proposes, so I copy those fields from it. That keeps the CLI and GUI consistent without duplicating constants. Tests should cover a relative model beside a project run from another directory, and picture input yielding the dialog's default relief dimensions.